Text searching is scattered. Several recognition files each carry their own hand-written "find this text" loop built on the exact-match helpers in Keywords.h, and the e-mail and web-address cleaning code is one of them. Give these files a single shared way to find text. The cleaning results must stay exactly as they are, and these callers should no longer depend on Keywords.h.

This file defines its own lastIndex. It walks backwards from text.size() - mark.size() down to 0 and returns the first position where StartsWithExact matches, or -1. cutAroundMark uses it twice, first on the whole text and then on the shortened copy. CleanWebAddress uses it twice: to test for "www", and to locate "http://". StartsWithExact is the only reason this file includes Keywords.h. The line splitter and the country prefixes have the same kind of private search or exact-start check. Now that TextOps.h offers FindText and FindLastText on top of std::u16string_view find and rfind, I can drop lastIndex and include TextOps.h instead of Keywords.h.

The semantics need to match. rfind gives the last start position, the same as the backward loop, and returns npos (mapped to -1) when the mark is longer than the text, where the old loop simply never ran. The "www" test only asks whether the text contains it at all, so the plain forward FindText is enough there, and cutAroundMark still finds the last occurrence itself. Tests should cover a mark at position 0, a mark at the very end, several "www" occurrences with the last one chosen, "http://" stripping, text with neither mark, and text shorter than the mark.